The tests and the command-line setup build HostOptions with a positional list of ten values such as false, true, nullptr and 0. It is hard to read and easy to get wrong, and every call site breaks whenever a field is added or reordered. Each site should set only the options it actually means, by name.

In UnknownKeyNamesAreRefused, HostOptions is aggregate-initialized positionally: root, then two booleans (false, true), then keys, then six nullptr or 0 values. The only things that matter here are the root, the virtual clock and the key string, but a reader has to count commas to know which true means virtualClock. I plan to value-initialize the struct with {} and then assign root, virtualClock and keys by name. Everything else falls back to zero or nullptr, the same values the positional list passed for the fields whose names I know.

The same pattern shows up in the font-cache, session and drawing fixtures and in the Arguments default, so I'm changing all of them together. The test's expectations stay the same: each key string in the loop must still make HostStart return 0 with "unknown key" in the error. That is what the test should keep confirming once the struct is built this way.